The public header no longer matches how the library behaves, and users have to guess at the edge cases. It says device buffers go through one CUDA stream, but each family has its own stream and copies share another. It is silent on which MPI thread level is needed, what a NULL mode means, what count 0 does, whether a handle can be waited on twice, what qel_malloc returns on failure, and what happens to reductions still pending at finalize. Calls from a thread other than the initialising one should also use the device chosen in qel_init. The header should state the real contract.

The header's opening comment says device buffers travel through NCCL on one library-owned CUDA stream. The device code keeps separate streams per family. Its own comment says copies share one stream so qel_memsync can wait for all of them, and that each family has its own stream and NCCL communicator. So the top-level description is wrong, and I want it to say there are several NCCL streams plus a single copy stream. The ordering rule also needs qualifying: the collective order only has to match within each family, because the families have independent communicators. MPI_COMM_WORLD belongs to the caller, and the header should say so.

There is one real behavioural gap behind the wording. The header promises that calls may arrive from several threads, but the device code uses whatever CUDA device is current on the calling thread. A thread started after qel_init begins on device 0. On a node where this rank was given a different GPU, such a thread would cudaMalloc, copy or launch ncclAllReduce against the wrong device, with streams and communicators that belong to another one. My fix is to record the current device during device_init, right after the usable-device check and before the streams are created. Then a small use_device helper calls cudaSetDevice with that recorded device before device_malloc, copy, staged_copy and nccl_allreduce. I could require callers to set the device themselves, but that contradicts the "any thread" promise. Setting it unconditionally on each call is simpler than tracking per-thread state. device_free stays as it is; whether cudaFree needs the device set probably deserves a look.

The rest of the work is spelling out contracts the header leaves open. qel_rank and qel_size answer from the launcher environment before init; from init on they should give MPI's values. If the launcher and MPI disagree on rank or size, qel_init returns QEL_ERR_ENVIRONMENT. qel_init must state that it asks for MPI_THREAD_MULTIPLE, and that an already-initialised MPI must provide it. NULL or an empty mode means "auto". Re-initialising after finalize is impossible when the library itself initialised MPI, since MPI cannot be started twice.

For the reductions, I want the header to state several points. Only QEL_FLOAT and QEL_HALF are valid types. Half sums are formed in float and rounded to nearest even. A count of 0 is a no-op, and for the async form it yields a handle that completes at once. Each handle completes exactly once, and an unknown or repeated handle gives QEL_ERR_BAD_HANDLE. qel_bcast accepts QEL_FLOAT and QEL_HALF as well as QEL_BYTE, all meaning bytes. For qel_malloc, a granularity of 0 counts as 1 and a request of 0 bytes gets one granule. Host memory is 256-byte aligned, and on failure the result is 0 with *ptr set to NULL. qel_free accepts NULL and works after finalize. qel_finalize completes reductions that were never waited for, prints one warning line, and does not write their results back.

Each of these promises has to be true in the implementation. I still need to check init's thread-level and rank/size checks, handle bookkeeping, the half rounding path, the malloc edge cases, and finalize's draining of pending handles. Where they differ, I fix the code rather than soften the words.

Tests should pin down several cases. A thread created after init on a multi-GPU node allocates and reduces on the init device. Waiting twice on the same handle returns QEL_ERR_BAD_HANDLE. A count-0 async call gives a handle that waits successfully. qel_malloc with granularity 0 and bytes 0 returns one granule. A failed allocation leaves *ptr NULL. qel_bcast with QEL_HALF moves bytes. qel_init(NULL) behaves like "auto". Finalize with an outstanding handle warns exactly once and leaves the buffer unwritten.